The command entry point has its own hand-written UTF-16 to UTF-8 conversion, used in two places: once for the parent process's executable name and once for reading the process's arguments from the wide command line. The platform Windows helpers already provide a conversion, so this copy repeats it. Reading the wide command line is also something other Windows code will probably want. The command code should use the shared Windows platform helpers for both jobs. Its behaviour should stay as it is: arguments after the program name, in UTF-8, including names the ANSI code page cannot hold.

Today `ParentExecutableName` walks a Toolhelp snapshot to find the parent process. When it finds it, it converts `szExeFile` to UTF-8 with the usual two-pass `WideCharToMultiByte` dance: size query, resize, convert, then trim the terminator. `Utf8Arguments` does the same dance for each entry that `CommandLineToArgvW` returns after index 0, and it needs `<shellapi.h>` for that. `Execute` uses it on Windows and ignores the CRT's `argc`/`argv`, because those come in the ANSI code page.

The platform win32 module already has `Narrow`, which turns a UTF-16 view into UTF-8 and makes unpaired surrogates U+FFFD. For the executable name I call `Narrow(e.szExeFile)` directly. Reading the arguments is not command-specific, so I move it next to `Narrow` in the platform module rather than keeping a local helper that calls it. There it becomes a public function with the ANSI-code-page rationale in the header comment. `<shellapi.h>` moves with it, and the header gains `<vector>`. This file then includes `platform/win32/win32.h` inside the `_WIN32` block and drops `shellapi.h`.

There are edge cases. If `CommandLineToArgvW` fails, the result is still an empty vector; otherwise `LocalFree` still runs after the loop. The old code left an empty string when conversion returned 1 or less. `Narrow` probably yields an empty string for an empty argument too, but its handling of invalid input differs slightly, because it substitutes U+FFFD. A test on Windows should check that a non-ASCII argument, such as a file name outside the ANSI code page, arrives intact in UTF-8. It should also check that the program name is excluded.